When the display of a run is slower than the screen interval, the run loop still redraws as soon as the interval has passed since the last display. With a costly picture (tens or hundreds of milliseconds a frame), almost the whole run goes to drawing and the cells hardly advance. Display pacing should adapt to what a display costs, so that drawing takes at most about a third of a run. The picture should still refresh regularly. A display that only requests a frame, which is then painted during the next event pump, should count against that share as well.

Today the loop calls `Display` once at least `DisplayIntervalMs` (16 by default) have passed since the last call, going by the clock, and once more when the run ends. That works while a display is cheap. When one display costs more than the interval, the condition is already true after a single generation. The loop then alternates one step with one full display, and the drawing's share approaches display / (display + step). With a 300 ms display and 1 ms steps, that is close to the whole run. The cause is that the gap is counted from the start of the last display and ignores how long it took.

The rule I want is to time each display and start the next gap when it returns. The next display then waits at least `DisplayIntervalMs`, and at least twice the last display's duration, after that end. Drawing then holds at most one third of the time once displays are slow. A cheap display stays on the ordinary interval. At 5 ms a display the gap is 16, because 16 is more than 10, so the share is about 5/21. At 16 ms the doubled cost takes over and the share is 16/48. A fixed frame cap or a user setting would be simpler, but it could not follow a picture whose cost depends on how many cells are visible. I will rewrite the header comment on `Display` to describe the new rule. It should also ask displays to repaint before they return rather than queue an update, so that their cost gets measured.

A queued update is the awkward case. If the display only asks for a frame, the real painting happens in the next pump, and timing `Display` alone measures almost nothing. The loop should probably count the pump that follows a display as part of that display's cost. I still need to check how the pump after a display is scheduled so that it can be timed without also timing unrelated event work.

There are a few edge cases. A display costing 0 ms must keep the plain interval and not drift. The final display when the run ends adds a cost, but over a long run it is negligible. Step time never counts as drawing. The guard must not starve the picture either: a slow display should still run about once every three times its own cost.

The tests should pin the shares, not the exact call times. Across a table of display and step costs, including 0, 5, 16, 50, 300 and 1000 ms a display and steps of 1, 3 and 7 ms, each run goes until 600000 ms on the fake clock or a million steps. The drawing share must stay under its bound, about 0.34, or 5/21 plus a margin for the cheap case. It must also stay above half of the smaller of that bound and display / (display + 16), which checks that the picture is not starved. A second test puts a display that only flags a frame, and a pump that spends 60 ms when that flag is set. It expects the share to land between 0.25 and 0.34.

The old RunControl test goes out of this file. The run, step and stop control is leaving this header, and the cycle tests now drive pause, step and stop through a `RunSession`, probably defined elsewhere, with `Step`, `Held`, `Paused` and `RequestStop`. `Wait` also becomes public so that code outside the loop can wait in slices while still pumping events.